The test checking that a failed write leaves the old file intact depends on folder permissions. Administrators, and users for whom permissions are not enforced, can write into a read-only folder anyway, so for them the test skips and proves nothing. I want a version of this check that runs and fails meaningfully for every user, on any machine.

Right now WriteIntoReadOnlyFolderKeepsOldFile strips write permission from the test folder. It probes whether that is enforced by opening a "probe" file, restores the permissions, and calls GTEST_SKIP when the probe succeeded. So for an elevated user the scenario is never exercised. Permission bits are simply the wrong way to force a write failure, and juggling and restoring them also risks leaving the temp folder locked if an assertion fires first.

A folder path that sits below a regular file cannot have anything created in it, whatever the user's rights. So I write a plain file named "plain" and build a second QtTextFiles rooted at Path("plain"). Then I ask it to WriteReplacing its InProgramFolder("x.txt"). The test should pin three things: the write returns false, "plain" still holds "old\r\n", and EntryCount() stays 1, meaning no temporary or partial file leaks into the real folder. This probably relies on WriteReplacing reporting the failure to create its temporary file rather than crashing. The permission-restoring setup and the skip go away entirely.